Today the memory slot operations give the interface only one yes/no answer about whether Read, Write and Reset would be taken, and that answer ignores the link. So buttons can look enabled and then be refused, and nothing covers the profile Load and Save commands at all. A profile click made while a live command is still waiting is simply refused and lost. The interface needs a per-operation answer that matches exactly what each operation will then do. A refused Reset must change nothing. A profile command clicked during a live command's waits should go out once those waits end.

Right now MemorySlotOperations refuses Read, Write, Reset and the profile commands while a read-back or write runs, during a pause between frames, while live commands go out, and in real-time mode. Read, Write and the profile commands also need an open link, and Reset without a link still puts the values back. The only query is canStart(), one bool for Read, Write and Reset together, "a link aside". Each operation then repeats its own checks. The query and the real behaviour can drift apart, and a caller that enables buttons from it gets the link case wrong.

I want one function that returns, per operation, the Start answer that operation would give, with nothing happening. Every operation calls it first, so an operation found startable really does start. The bool canStart then derives from that answer. I could instead keep the bool and add parallel ones for the profiles, but that copies the rules a second time, which is the very drift I want gone. Read and Write should also ask the runner whether it is ready to start, so that its closing wait and held replies count. The runner probably needs a query and a signal for that. The Processor layer will want per-operation answers and a change signal too.

Edge cases come next. Reset without a link still acts and answers NoLink. A refused Reset must leave every value untouched, so the check has to happen before the defaults are applied. Profile commands need only an open link and no read-back or write under way. During a live command's waits the click is kept and sent after the last wait, before the next live command. At most one is kept, and a later click replaces it. How the end of the waits is signalled by LiveCommandSender still needs a look. Tests should pin down, at each moment of a session, that an operation acts exactly when canStart said it would, that a refused one changes nothing, and that only the latest kept profile frame goes out.